Start-up is slower than it needs to be. Scanning the installed fonts runs on the main thread before anything else can happen. The skin sheet is also decoded from PNG on every launch. Startup should overlap or avoid this work so the first window appears sooner.

Right now startProgram kicks off pictures::preload for skin.png. It then calls registerFonts synchronously, and that walks QFontDatabase::families() to pick substitutes for Tahoma, Arial and Verdana. registerFonts guards re-entry only with an isEmpty check on the map, which is not usable from two threads. So I want the scan on a worker via std::async. Inside, a std::call_once replaces the emptiness check, so any later caller, such as the first text measurement, blocks until the map is filled rather than seeing it half built. The future stays alive in startProgram. I still need to check where it ends up waiting, since the future's destructor blocks.

For the sheet, the art tool writes large pictures at or above art::rawSheetMinPixels as raw program-format pixels via encodeRawSheet. The PNG is still written alongside for people to look at. The qrc is now built from the embedded names rather than the original names. The loader in pictures needs a matching path for the raw name, so that still needs a look.

Tests should pin down that concurrent registerFonts calls populate families exactly once. They should also check that a raw sheet round-trips to the same pixels as its PNG.